The bridge compares times the broker states, such as when a position started, with this PC's own clock. Home PCs are often seconds off, and nothing accounts for that today. Trades can then be matched wrongly against orders, and the user is never told that the clock is wrong. The feed should learn how far the broker's clock is from this PC's, using the live updates it already receives. It should let the matching code use that difference. When the difference is large, it should tell the user once in the log, and say so again once the clocks agree.

Right now `Feed::on_frame` takes only the frame. It stamps `last_frame_` with `now_epoch()` and never reads the broker's timestamps. No one knows the offset between the two clocks, so a broker-stated time is probably compared with local time as if both clocks were the same. I want a `broker_ahead()` accessor, kept as an atomic because other threads read it. It holds the broker's clock minus the PC's, 0 until a sample exists. The matching code in the ledger can then pass it in.

I take the estimate from `values.timestamp` on live `update` frames only. Snapshot rows carry the time of their last change, not the current time, so they must not count. A stamp is never newer than its frame, so every sample equals the true offset minus some delay. The largest sample is therefore the nearest estimate, not the mean. To follow a clock that gets corrected, I keep the maximum of the current 30-second window and of the previous one. An old maximum then ages out within two windows. Samples more than a day off are ignored. The log warns once when the difference exceeds 3 s and says it again when it falls below 1.5 s. Nothing is logged within the first 5 s, because early delay can hide the gap.

For testing, I add an overload `on_frame(frame, now)` and keep the one-argument form delegating with `now_epoch()`. A test should pin down the following: the estimate is 0 before any sample, and it is the maximum sample. Snapshot rows and frames without a stamp leave it unchanged. The warning appears once after settling, with the right direction. After a correction the estimate follows within two windows and the recovery message is logged. A slow PC is reported as "behind".